The TGA alpha check indexes its attributes-type table with a signed int. This trips sign-conversion warnings when the build is strict about implicit conversions, and a struct comment is misaligned. The build should stay warning-clean and the formatting consistent. Behaviour must not change.

In Alpha, the attributes type comes from info.attributesType as a signed int. hasVerdict first checks that it is non-negative and below the size of kAttributesTypeAlpha, and only then is the table indexed with that int. The range check already keeps the access in bounds. What is left is the implicit int-to-size_t conversion in the subscript, which a sign-conversion warning probably flags. An explicit static_cast<size_t>(type) inside the guarded branch says plainly that the conversion is intended. It is correct because the guard has ruled out negative values. I could change attributesType itself to an unsigned type, but that would ripple into the parsing code and lose the simple negative check. The cast alone is the smallest fix.

The line now runs long, so I wrap it. Separately, the trailing comment on depthName in ImageTypeRow gets realigned with the one on depths. Neither edit changes behaviour, so existing tests should still pass. If a test is wanted, it should check that type values at both ends of the table, and one just past the end, still give the same verdicts.